Grabbing the active window and running the selection overlay are wired directly to X11: the active window always comes from the X11 query, and the main window's grabs use an unshaped overlay. The grabs should instead run on whichever window backend the application picks, so they work off X11 and so tests can supply their own.

Right now ScreenGrabs takes a screen and an overlay screen, and CaptureActiveWindow hands only the screen to captureActiveWindow. That function calls activeX11Window() itself and falls back to Qt's focus window when it gets nothing back. The overlay loader is built with just the overlay screen, so it uses the default Qt window system. The cause is that two dependencies, the active-window query and the overlay window system, are hidden inside the code instead of being passed in. I'll pass both. captureActiveWindow will take an ActiveWindowQuery, and OverlayLoader gains an overload that takes an OverlayWindowSystem.

ScreenGrabs would then need four backend references, so I'm grouping them in a GrabBackend struct instead of making the constructor longer. ScreenGrabs keeps the active-window query and passes the overlay parts on to m_overlay. Form1 builds the struct from its services, and those services probably need overlayWindows and activeWindow fields. The focus-window fallback when the query returns no window stays as it is. A test should check that the injected query's window is the one that gets captured, and that the fallback still applies when the query returns none.